Opening an xlsx workbook decodes every string in its shared string table before any cell is read. For workbooks whose table holds hundreds of thousands of strings, a query that touches only one small sheet or range still pays the full cost of decoding and storing all of them, both in time and in memory. Opening should be cheap in proportion to the strings actually used. A string should cost its decoding only when a cell refers to it. Damaged XML in a string that is never read should not fail the open. Results and the size limits on the table stay as they are.

Right now SharedStrings::parse and SharedStrings::read run the whole member through xml::parse with a SharedStringsHandler. Each si element is joined from its t runs, skipping rPh, then has its _x escapes decoded and is appended to one text_ buffer, with its offset pushed onto starts_. After every string the handler checks that text_ plus the starts_ index fits within max_bytes. The handler is the costly part. Every string goes through the full XML parser and is copied, even when the caller needs a few dozen of them. The BIFF table is moving to the same model: find where each text starts, then decode in at(). The xlsx table should match.

My plan is to keep the member's bytes as written in xml_, so read() has to slurp the stream. I'll enforce max_bytes while reading so an oversized member fails early. Then I index it with the lightweight xml::MarkupScanner instead of the full parser. A listener records the byte range of each top-level si, whether it is a start/end pair or an empty <si/>, tracking depth so a nested si is not counted twice. The same pass captures the prolog, the root's open tag and its name. If the scanner ends inside markup, or no root was found, the table is truncated and the open fails. The size bound becomes xml_.size() plus one Place per string against max_bytes, which keeps the same spirit as the old text-plus-index bound.

at() becomes a non-inline function. The easy and overwhelmingly common case is <si><t>text</t></si> with no entity references, no CR and UTF-8 encoding. There the text is the bytes themselves, so I can return a view straight into xml_ with no allocation at all. read_plain has to be conservative. It rejects attributes on si, mismatched quotes in the t tag that might hide a '>', a self-closing t, anything after the text besides the matching close tag, '&' and '\r'. CR is excluded because XML end-of-line normalisation would change it. If the document declares an encoding other than UTF-8, I never take bytes raw. declares_utf8 looks at the encoding pseudo-attribute in the prolog case-insensitively and needs the closing quote right after "utf-8".

Everything else falls back to decode(). It builds a small document from the prolog, the original root open tag (so namespace declarations still apply), the si slice and the root close tag. Then it runs the real parser with a StringHandler that keeps the old rich-text and phonetic rules. Results, including plain text that contains "_x" and needs decode_x_escapes, are cached in a mutable decoded_ map so repeated lookups return a stable string_view. Errors in a damaged string now surface from at() as EngineError, and the header should say so. A drawback is that full well-formedness of the whole document is no longer checked at open. Only the scanner's structure is checked.

The header needs Place, the new members and the parse signature taking std::string by value. Callers that passed a string_view to parse probably need a look. The old shrink_to_fit calls go away.

Tests should pin down several things. A plain string should come back verbatim. Rich runs should be joined with rPh dropped. Strings with entities, CR or _x000D_ escapes should decode as before. A prefixed namespace such as x:si/x:t should work, and so should an empty <si/>. A declared non-UTF-8 encoding should force the parser path. A truncated member should fail at open. A broken si should throw only when it is read. And the max_bytes limit should reject an oversized table.